On the Qt backend, windows are not told when they lose focus, so popups and menus that should close when another window takes over stay open. Tray icon code needs RegisterWindowMessageW numbers that are stable per name, distinct across names and at or above 0xC000. Replacing a window's root with AttachDialog must fully swap out the old controls. These behaviours should hold and be covered by tests.

Today WindowWidget::event only handles maximise and restore button visibility before falling through to QWidget::event. Nothing turns QEvent::WindowDeactivate into WM_KILLFOCUS, so a WindowImplBase never learns it lost focus or to which window. I'll react to WindowDeactivate by posting a task through MessageDispatcher rather than calling HandleMessage right away. At the moment of deactivation the desktop probably hasn't decided the new active window, so QApplication::activeWindow() would be unreliable. The deferred task captures the HWND, not the widget or owner pointer. It looks the window up again with WindowFromHandle and returns if the window is gone, since it may be destroyed before the task runs. If no widget is active, wParam is null, as Win32 allows.

The tray icon work probably depends on registered message numbers, so I'll pin down RegisterWindowMessageW. A given name returns the same value each time, a different name returns a different value, and values stay at or above 0xC000, clear of the program's own WM_USER range. I'll also test that AttachDialog with a new container drops the old controls: OkBtn is no longer found, and the replacement label is found and reports the window's paint manager. The focus path itself still needs a look, to see whether it can be tested without a real desktop.